The static-state structs are named two ways. Some fields carry the `s_` prefix, such as `camera.s_cameraMode`, `paintStatics.s_sceneEffect` and `levelView.s_mapLayers`. Others do not: `GameMath::mathStatics.cameraX`/`cameraY`, `Game::stateStatics.playMode`, `sprites` and `frameTime`, and `GameOverlay::overlayStatics.gameState`/`gameSubState`. A reader cannot tell global state from a local by its name.

These fields should take the same `s_` prefix as the rest. The region-view code and the other code that reads them should use the new names. Each file should include the statics it touches directly instead of getting them through the game header. Behaviour must not change.

The region-view code reads a mix of static state. It reads the camera position from `GameMath::mathStatics.cameraX` and `cameraY`, shifted right by 14 to get pixels. It checks and sets the play mode through `Game::stateStatics.playMode`. It passes `Game::stateStatics.sprites` to `GameTiles::paintTileLayer` when it renders the band. In the same functions it also uses `camera.s_savedCameraX`, `operations.s_meterHold`, `CObject::statics.s_moveDirection` and `paintStatics.s_regionImage`, which already carry the prefix. So in a single line, `camera.s_savedCameraX = mathStatics.cameraX`, one side looks like a global and the other does not. That mismatch is the whole problem. Nothing here is a functional bug.

I will rename the unprefixed fields I am touching: `cameraX`/`cameraY`, `playMode`, `sprites` and `frameTime` in the state and math statics, and `gameState`/`gameSubState` in the overlay statics. Every reader in this file then changes with them. That covers `renderBand`, `aimCameraAtRegion`, `showPopup`, `prepareRegionFromRecord`, `prepareRegion`, `regionViewTop` and `paintRegionView`. I am not renaming fields that other files still read by their old names, such as `stateStatics.hudImages`, `pauseButtonLit`, `touchIsAction` and `padShown`. Those need a separate look later, so that this change stays a mechanical rename I can check by compiling. The alternative is to leave the fields alone and add accessors, but that would add a second style instead of removing one. Renaming the members means the compiler finds every stale use for me.

The other half is the includes. This file uses `CameraStatics`, the object lists, operations, paint, state, level-view and `CObject` statics, yet it includes only `game/flow/game.h` and `cobject.h`. It probably depends on `game.h` pulling all of them in. I want each file to include the headers that declare the statics it reads, so that `game.h` can stop re-exporting them without breaking anything. I will only add includes for structs this file actually names, and leave the existing framework, platform and runtime includes as they are.

A few spots need care beyond search-and-replace. In `prepareRegionFromRecord`, the `stateStatics.playMode == 0` condition with its `setEffect(2, …)` call gets longer after the rename, so I will wrap it onto two lines and keep the expression unchanged. The `>> 14` shifts, `kScreenHeight`, the `below == 0` branch and the `rows > kRegionHeight` test in `aimCameraAtRegion` all stay exactly as they are. In `paintRegionView`, the comparison of the camera X against `effect(8)` must still compare the raw fixed-point value, not the shifted one. Otherwise the band would be re-rendered at the wrong times.

Other places have to move with this file. These include the gameplay painter that reads `overlayStatics.gameSubState` and `stateStatics.sprites`, the `CObject::updateCycleAndTimer` path that uses `frameTime` and `gameState`, and `returnToPlay`, which saves the camera and sets the play mode. The region-view test fixture also writes `overlayStatics.gameState`, `gameSubState`, `mathStatics.cameraX` and `stateStatics.playMode` directly, so it needs both the renames and its own direct includes. A search across the project for the old member names should show whether any other readers remain.

Since behaviour is meant to stay identical, the existing region-view tests are the right check once they use the new names. Two cases matter most. The camera-move test sets `s_cameraX` to 2000 << 14 and expects `effect(8)` to follow and the band to turn black. The popup test expects `showPopup(2, …)` to leave `s_playMode` at 2, `s_gameSubState` at 4 and `s_meterHold` at 3, and to pass through the region's left column, band column and width. If both still pass unchanged apart from the renames, the refactor has kept its meaning.